The recording detail sheet ties playback to itself today. Closing a sheet while its recording plays stops the audio. Skipping and scrubbing do nothing until the recording has been played once. Opening another recording loses the place reached in the first one, and the next sheet starts at zero. Playback should keep running after its sheet closes, so a now-playing bar can show it. Every recording should remember where it was left for as long as the app runs. Skip and scrub should set where playback starts even before the first play.

Right now RecordingDetailView decides everything about playback by asking whether the model's single audio player holds its URL. holdsPlayer() compares playerURL() against recording_.url. currentTime() gives 0 unless the sheet holds the player. skipBackward, skipForward and scrub each fetch the player and return early when there is none, so before the first play they are no-ops. The existing test even says "no player yet: nothing happens". dismiss() toggles playback off when its recording is playing and releases the output whenever it holds the player. That is why closing a sheet stops the sound. And because togglePlayback in the model calls setCurrentTime(0) whenever it opens a player, any place reached in another recording is thrown away.

The cause is that positions live only in the one player. The fix belongs in RecorderModel, not the view. The model gains a remembered position per recording, stored in positions_ keyed by RecordingFile. It also gains play, pause, stopPlayback, seek, skip, positionOf, durationOf and holdsPlayer(url). The view then delegates. currentTime() becomes positionOf(recording_.url), duration() falls back to durationOf, and skip and scrub call skip or seek on the model. I could have kept the clamping logic in the view and poked the player directly. But a view with no player has nowhere to put the seek target, and a now-playing bar would need the same logic again. I use skipSeconds instead of the literal 10. I also add seekTo for callers that already have seconds.

Since the view's values now change for reasons other than the three signals it listened to, I also connect playerChanged and recordingDurationsChanged to playbackChanged. positionChanged carries a URL, so I filter it with a lambda. The view only emits when RecordingFile(url) equals recording_.url, otherwise every sheet would refresh on any remembered position.

Edge cases. scrub still rejects a non-positive or NaN barWidth and a non-finite x. The player check goes away because seek now works without a player. appear() used to push the known duration into the model unconditionally. Now it must not do so while a player exists, because that player's length is what the now-playing bar shows. dismiss() now leaves a playing player alone. It releases output only when the sheet holds a paused player, which keeps its place. dismiss() may also run twice: a sheet deleted later may outlive the library it showed. So I guard it with std::exchange on dismissed_, returning at once on the second call. That keeps the rest of dismiss() from touching a model that may be gone.

On the model side, removal of a recording has to forget its player and position. A recording that vanishes from the followed folder should stop playing, handled by forgetPlayerOf and stopWhenGone. play should also restart from 0 once a recording reached its end.

Tests should pin down the following. Scrub at 130 of 390 on a 60-second file gives 20 seconds before any play. Two forward skips and one back land at 30, still with no player, and play then starts near 30. The existing closing test flips: after dismiss and reset, the model is still playing with its progress timer. A second sheet for another recording shows its own place, not the player's.